Data hand-rolls its command dispatch: it asks whether its table answers an id, looks up a handler, and falls back to a bare 1. Other types use a shared path, so behaviour can drift between types. Registration is three separate calls that every type must repeat in order. Data should dispatch and register the same way as the rest, with no change in results.

Today Data::ExecuteCommand first calls handlers.Answers(id) and hands unknown ids to Object::ExecuteCommand. For ids it answers, it calls handlers.Find(id, args) and returns the handler's result, or 1 if no handler comes back. Several sibling types call handlers.Run and ignore what it returns, then fall through. Once Run reports whether the table answered, and with what result, Data can use it: return the answer when there is one, otherwise defer to Object. One edge needs a look in Run itself. In the case where the id is answered but no handler is found, Data returns 1 today, and Run should give an equivalent answer, not fall through.

RegisterDataCommands repeats RegisterCommandTable, DescribeData and the factory's RegisterType. I am folding these into a single RegisterTableType call that takes the class id, Data::kCommands and &DescribeData. Only kCommands is registered, as before, while kEditorCommands stays dispatch-only. Tests should check four things. A table command returns its handler's value without reaching Object. An editor command still dispatches. An unknown id reaches Object::ExecuteCommand. After registration, the factory creates Data and its description and command table are present.